The channel record code spells out the same runs of fields again and again. Scale limits, on/off delays, simulation, alarm settings, regulator terms, message texts and the J1939 identifier, rate and data position are repeated by hand across many channel kinds, and the fixed-record reader reads one field per line. Any change to a shared group must be copied by hand into every kind, and a missed copy silently shifts the file layout. I want each shared group written once and used wherever it occurs. Every format must keep exactly the same byte layout and field order.

Body is a template over an IO object, so one walk through the fields serves both reading and writing. Inside its switch on c.Kind, many cases list the same fields in the same order. ScaledMin and ScaledMax appear as a pair in the analog input, E-Gas, FP, ILC, J1939 gas, J1939 analog output and SMS input cases. DelayOn/DelayOff, Simulated/SimValue, the four alarm fields and RegP/RegI/RegD recur the same way. The analog input and the J1939 analog input share a whole tail: scale, error value, alarms, simulation and filter. The J1939 kinds repeat the identifier, the optional AfterJ1939Id call, the rate, the 3.13-gated format flag and the data offset. ReadChannelFixed has the same problem on a smaller scale, with long runs of FixedBool, FileReadSmallInt, FileReadInteger and FileReadCardinal calls, and hand-written loops over CurrentTable ranges.

I want small templated helpers for each group, each taking the same IO parameter, so that the reader and the writer still share one definition. The groups are Scale, Delays, Simulation, Alarms, Regulator, MessageTexts with an inclusive first and last index, InputChecks, J1939Message, J1939Data and J1939AnalogBits. A single helper that switched on the kind would only move the switch somewhere else. Fine-grained groups keep every case readable as a list of sections. The J1939 identifier needs care. J1939 gas, analog output and digital output call io.AfterJ1939Id between the identifier and the rate, but the J1939 analog and digital inputs do not. So J1939Message takes a flag, true for module-sent messages and false for inputs. That keeps AfterJ1939Id exactly where it is now.

Order is the main risk, because these are sequential records. InputChecks must keep the order ScaledMin, ScaledMax, ErrorValue, AlarmLowOn, AlarmLow, AlarmHighOn, AlarmHigh, Simulated, SimValue, Filter, which is the order in both the ctANIN and ctJAIN cases today. The frequency input cannot use InputChecks. It reads only ScaledMax and then HighTrigpoint, so it gets Alarms and Simulation with its own Filter. J1939 analog output and J1939 digital output read only RegP, so Regulator does not apply to them. In the message cases, texts 0 through 5 are split from 6 and 7 by other fields in one case, and by a channel reference before 8 through 13 in the other. MessageTexts therefore takes ranges and never assumes the texts are contiguous.

For the fixed reader, I'll add a FixedFields template parameterised on the element type and the read function. It has thin wrappers, FixedBools, FixedSmallInts, FixedIntegers and FixedCardinals, that take an initializer list of pointers. Elements of a braced list are evaluated and stored in order, and the loop goes through them in order, so the read sequence does not change. FixedSmallIntRange covers the inclusive CurrentTable ranges 0–39, 40–79, 80–83 and 84–95, and its parameter type comes from decltype(TChannel::CurrentTable). The format gates stay outside the helpers: 210 for the bold, bar and right-part flags, 209 for the adjusted range, 217 for the bar limits, 203 and 210 for the J1939 fields. Single conditional reads such as MultiState and AutoMode stay as they are. The else branch that fills 80–83 for older formats is not a read, so it stays a loop.

Nothing outside this file should need to change for this, since the helpers are local templates and free functions. The IO classes already provide I16, I32, U32, Bool, Value, Text, Gate and AfterJ1939Id. The corpus replay tests are being tidied at the same time around a shared replay helper. They are a good check here, because they feed old-format and current seeds through the reader.

A test should pin down that the layout has not changed. For every channel kind, it should save a filled application and compare the bytes with what the current code produces, or at least round-trip it and compare every field. It should also read old-format files across the version gates, especially below and above 3.13 for the J1939 format flag and below 2.10 for the fixed record. The check should confirm that the J1939 analog input still has no AfterJ1939Id step and that the output kinds still have it.